The headless builders for the summary, detail, general ledger and profit reports each repeat the same setup: load the settings for the fiscal year, open the folders, open the report's tables, lay out the report, and close everything afterwards. The copies have drifted. Summary, detail and profit replace an empty result with a fixed blank frame, but the general ledger does not. The detail report checks a chosen account with the report's tables already open. All folder reports should be built the same way, report an empty scan the same way, and check the account the way the pick list does.

Today every builder in this file declares its own local CloseAll struct so the tables close on any exit. The four folder-report builders then run the same sequence: OpenSettings, LoadSettings, CloseAll, OpenFolders, the report-specific opens, and BuildFolderReport into a ReportLayout. Summary, detail and profit check the result of BuildFolderReport. When it is false they call FreeReport and StartReport(2, 2, 60) to produce what a comment calls an empty document. The general ledger ignores the result and takes the document as it is. So an empty scan gives two different shapes of document depending on the report, and nothing explains why.

I'll make one way of building a folder report. I'll lift the close-on-exit struct to namespace scope so every builder, including the chart of accounts and FolderNumbers, uses the same RAII guard. I'll add a helper that takes the store, a callable that opens the report's tables, the FolderReport, the folders, the date range, the printer and the font. It does the settings load and the folder open, calls the opener, builds, and returns layout.TakeDocument(). A std::function keeps the signature simple, and the per-report differences are only which tables to open. The alternatives are a flag set or one helper per report, and either would rebuild the duplication. For the empty case I'll follow the general ledger: the document simply has no line when the scan found nothing. I'll drop the hard-coded 2, 2, 60 frame rather than copy it into the helper. Callers that relied on that frame probably need a look, and so does whatever TakeDocument hands back after an unsuccessful build.

The detail report needs more care. Its account lookup used to run after settings, folders and the entry table were open. On a missing account it returned NotFound while all of those were open, and it relied on the guard to close them. I'll move the lookup ahead of the build and give it its own guarded scope that opens only the income or expense chart. It seeks the number in Order::kByNumber, loads the record, and sets chosen only if the number matches. A failed seek and a mismatched record both end in the single NotFound message "no account N". The description is copied into DetailAccount, so it survives the chart being closed. One consequence is that the chart is no longer open during the detail build when an account is given. Without an account it was never open there, so the report probably doesn't depend on it, but I want to confirm that in DetailReport.

Profit keeps its own start date. It passes ProfitStart(from, weekly) as the helper's from, so the widened range for weekly profit survives. Summary collapses its if/else opens into two conditional calls inside the opener. The general ledger and profit openers list their tables in the same order as before.

While here I'll sort the includes alphabetically, moving report_printer.h into place, and add functional for the std::function parameter. The other report sources are moving to a shared entry loader in the same spirit. That is not this file's concern, but it confirms the direction.

Tests should pin down several things. Every folder report on a scope with no matching entries should yield a document with no lines, including summary, detail and profit, which used to get the fixed frame. A detail build for a nonexistent account should return NotFound with the "no account N" text and leave no table open. A detail build for an existing account should carry its number and description into the report. Every builder should leave the store with all tables closed, whether it returns normally or throws. Weekly profit should still begin at ProfitStart rather than at the given from date.